The half unit of the last printed digit of an estimate is found today by formatting the value with F and counting the characters after the point in the text. The roundingSd check depends on this to decide whether rounding can move the digits the report prints. I want the number of decimals a field shows to follow from the value's size, its sign and the field's width and decimals. F and printedHalfUnit should use that one measure so they agree, and no text should have to be parsed to find it.

Today F(value, field) passes the field's width and decimals straight to numberField and leaves it to drop decimals when the value is too wide. printedHalfUnit then formats the value, trims it, treats "n/a" as 0, and counts the digits after the dot. So the number of decimals is only known after a string has been built and read back. I plan to compute it once, from the value alone. I try decimals d from min(decimals, width − 2) downward. For each d I round |value| to d places, half away from zero, and count the digits before the point, "0" at least. I add a sign only when the rounded units are nonzero, so a negative value that rounds to zero gets no minus. I add the point and the decimals when d > 0. The first d that fits the width is the answer. If nothing fits, or the value is not finite, I return −1, and printedHalfUnit returns 0 as it does for "n/a".

The fragile case is a value within 1e-14 (relative) of a half. There the formatter works from the fifteen-digit form and can round either way. I take such a value as rounded down, so my count of decimals is never smaller than the one F's own measure gives. If the value then turns out one place too long, numberField drops that place as it always has. F will pass the decimals it gets, and falls back to field.decimals on −1 so "n/a" still comes out the same way.

Tests should pin several cases. A value that just fits with full decimals, and one that loses a decimal after rounding up, such as a carry into a new digit. A negative value whose sign costs a place, and a tiny negative that rounds to zero. A value too wide even as a whole number, and NaN or infinity. Near-half values should give a printedHalfUnit that matches the printed text. The header comments for F and printedHalfUnit need updating, and the comment on roundingSd should say where its half unit comes from.